The test helper `recordingsOf` builds recording plans whose payload length is a plain multiple of the raw unit size. That length can end partway through a frame, which a real recorder never produces. Generated recordings should end on a frame boundary, so tests exercise realistic data instead of cut frames.

Right now `recordingsOf` sets `recording.payloadLength` to `unitsEach` times `nvrtest::kRawUnitSize`. Nothing ties that length to the frame layout, and the frames come from the seed. So the last frame of a generated recording can be truncated at an arbitrary byte. A recorder closes a recording only after a complete frame, so these fixtures probably send code under test through a truncation path that real data never hits, or make assertions over frame counts fragile.

My plan is to keep the unit-based size as the target and have a helper, `nvrtest::frameAlignedLength`, snap it to the end of a frame for the given seed. I pass `recording.seed` because the frame layout depends on it. Rounding in the test itself would duplicate the generator's frame logic. I still need to decide whether it rounds down or up. A very small `unitsEach` must not collapse to a zero length. Any test that assumes the length is exactly `unitsEach * kRawUnitSize` needs checking. A test should pin down that every generated recording ends exactly at a frame end and stays close to the requested size.